Saving a workbook to an .xls file should never write into some other file. When the chosen path is a link, the export should replace the link itself and leave the file it names untouched, even if the link appears just before saving. The new workbook holds ID and card numbers, so it must be readable only by its owner from the moment it exists. When saving fails, the error message should keep its current form, and the old file should stay as it was.

Today Save checks the path with files::RefuseReserved and then writes through a QSaveFile, opened unbuffered so that a short write shows up at once. After opening it, Save restricts the file with files::MakeOwnerOnly, and commit() renames it into place. As far as I know, QSaveFile resolves a link at the path and replaces the link's target, so the export lands wherever the link points. The permissions are also set on the open handle after QSaveFile has created the file, not when it is created. A check for a link before opening would not help, because the link can change between the check and the write. What I need is to write a new file beside the path, created owner-only, and rename that file onto the path's own name. The project already has files::FileInPlace for this, and the archive code is moving to the same approach. I will add a Device() accessor to it, because WriteCompoundStreams writes to a QIODevice, not piece by piece through Write.

With FileInPlace, a failed write surfaces at Commit at the latest, not at once, and that is acceptable. Its errors arrive as files::FileError. I will map them into the existing "不能保存文件" message, using detail() when it is set and message() otherwise, and keep the XlsError catch as it is. The QSaveFile and OwnerOnly includes go, and the FileInPlace and FileError headers come in. Tests should cover three cases. First, a link at the path is replaced and its target keeps its bytes. Second, the saved file is owner-only, including when it replaces an older file. Third, a failure leaves the old file unchanged and no temporary file beside it.